The at-exit upload test, and its sibling for a cancelled or deleted uploader, end the upload as soon as more than half the body has reached the fake projector. At that moment the uploader may not yet have handed the whole form to the connection, so the tests may never exercise the case they describe: the rest of the file sitting in the sender's kernel when the application ends. They can pass without proving that a reset discards that data. The cut should happen only once the whole form is handed over and part of it is still on its way.

Today the parent test starts a child process that uploads a big file to a slow-reading projector. It waits until `bodySize` passes `total / 2` and then closes the child's write channel so the child ends. The child's output is forwarded straight through with `ForwardedChannels`, so the parent learns nothing about the uploader's own progress. The only signal is how much the projector has received. That says nothing about whether `DravoUploader` still holds unsent form data in user space. If it does, the application ends before the form reaches the kernel, and "never arrives whole" is true for a trivial reason.

I want the cut to wait for two conditions. The first is that the uploader reports, through `uploadProgress`, that sent equals a positive total. The second is that more than half has arrived. In the child I connect to `uploadProgress` and print a fixed marker line to stdout, flushing it at once. I switch the child to `ForwardedErrorChannel`, which keeps stderr visible in the test log and lets the parent read stdout. The parent accumulates `readAllStandardOutput()` inside the `waitUntil` predicate, because the marker can arrive split across reads. A pipe is simpler than a file or socket for this. A shared constant keeps the marker text identical on both sides. The in-process test needs no pipe: a flag set from the same signal is enough, and it is connected to a local `QObject` so the connection goes away with each case.

Waiting for the handover means more of the body may already have arrived before the cut. That risks the projector holding the whole body before we end anything, which would make the test meaningless. So I assert `bodySize < total` right after the wait, with a message saying the rest is still on its way. To keep that margin I slow the reader from 10 ms to 20 ms per 64 KiB chunk, keeping the small receive buffer. If the machine is slow, the new assertion fails loudly instead of the test passing silently.

The final count must also include everything the peer actually sent. A slow reader that stops when the connection drops could undercount and hide a whole arrival. So the fake listener should drain the remaining body when it drops a connection in the body phase, ignoring the chunk limit. I still need to check that this drain path fits the rest of the listener's bookkeeping. The comment on `ACutUploadNeverArrivesWhole` also needs updating to describe the new cut point.